Loading an INI file with thousands of sections or keys is very slow. Every section header and every key lookup scans everything stored so far, so load time grows roughly with the square of the file size, and lookups and writes on large files stay slow too. Reading a large file should take time roughly proportional to its size. Section and key names must still match without regard to letter case, the first of duplicate keys must still win, and deletes must behave as before. The code should also stop relying on the POSIX-only strcasecmp.

Right now every name lookup in TCustomIniFile is a linear scan. FindSection walks sections_ and compares each name with Same, a thin wrapper over strcasecmp. FindEntry, WriteString and DeleteKey each walk a section's entries and take the first one where hasValue is set and Same matches the key. EraseSection scans sections_ the same way. The costly path is Parse: for each header it calls FindSection, so that repeated headers merge into the first section. A file of N sections therefore costs on the order of N squared comparisons before any reading begins, and every WriteString to a large section does another full scan.

The cause is the storage, not the comparisons. Sections and entries have to stay in vectors because file order matters when the file is written back. What I want is a case-folded index next to each vector: one map from folded section name to position in sections_, and one map per Section from folded key to position in entries. I'll use unordered_map keyed by std::string. I could replace the vectors with ordered or hashed containers, but that loses the order of lines, and comment lines without "=" have to stay where they are. A sorted side vector would need a shift on every insert. Keeping the vectors and adding a hash index keeps file order exactly as it is and makes lookup roughly constant time.

Folding is the subtle part. strcasecmp depends on the locale and on POSIX availability, and for a hash key I need a fold that is fully defined. I'll lower only 'A' to 'Z' and leave every other byte as it is. That is probably what the C locale already did, so ASCII names behave the same, and bytes outside ASCII compare exactly, which is predictable. Dropping strcasecmp also removes the need for strings.h.

Semantics to keep: the old scans returned the first match, so the index has to hold the first entry with a value for each key. emplace does that, because it never overwrites an existing entry. Lines without "=" never go into the key index, which matches the old hasValue check. Inserts must go through one small helper on Section, and one on the class for sections, so that vector and index never drift apart. Erasing from a vector shifts every later position, so after DeleteKey I rebuild that section's key index, and after EraseSection I rebuild the section index. A rebuild also lets a later duplicate key become visible once the first one is deleted, as the old scan did. Erases are rare, so a linear rebuild there is fine. Parse has to clear the section index along with sections_. Section gains a member, so the brace initialisations need a third slot.

Elsewhere, the header needs unordered_map and cstddef, plus the new members and declarations. Any other member that fills or empties sections_ or entries directly still needs a look, for example whatever loads from a TStrings or clears the file. If it skips the helpers, the index goes stale.

Tests should pin down: case-insensitive section and key lookup in both directions; names outside ASCII matching only byte for byte; duplicate headers merging into the first section; the first of duplicate keys winning on read and on write; DeleteKey on a duplicate revealing the next one; lookups and writes on later sections still working after EraseSection of an earlier one; comment lines kept in order on write-back; and a large generated file loading within a generous time limit.